When a book's copies get sheet-local names, the formulas that use those names are re-entered in full on each copy sheet once its names are set. Formulas should pick up the copy's own name without that. Only the cells that name another sheet should be set again, which means one SetFormulas call per copy.

Today SetPendingNames sets each pending name and records which sheets received their own names. It then walks each such sheet's Formulas(), runs RewriteForCopy with ownNames, and calls SetFormulas again on every cell that uses one of those names. If the batch fails, it retries cell by cell. That second pass exists because a formula compiled before its sheet's name existed may read the output's name or nothing. It costs a second SetFormulas call per copy sheet, and it re-enters formulas that were already correct. Instead, I wrap the whole loop in book.HoldNameUpdates(true/false). The office then recompiles the name-using formulas once, after all names are set, so formulas that read the output's same-named name switch to the copy's own.

HoldNameUpdates is only called when names is non-empty, and it is released only if holding succeeded. If the office is lost, everything ends anyway. The refused-entry handling stays the same. The header comments for BookRefs::ownNames and SetPendingNames need rewording. The test should check that the local name is still set after the sheet list is copied, and that 集計_2 receives exactly one SetFormulas call.